The CLI unit tests split closely related checks into several tiny test cases. Gain parsing and sensitivity parsing are separate BusSettings tests, and choosing an output format and describing a format are separate OutputFormat tests, even though each pair covers one piece of the CLI. The rest of the test suite is being tightened in the same way. I want each of these pairs to be a single test case, with a name that says everything it covers, and with no change to any of the checks, so the suite stays lean and easy to read.

Right now the file has two BusSettings tests. GainsAreLinearFactorsOrDecibels checks parseGain on linear factors, decibel strings, "-INFdB" and a list of bad inputs that must throw UsageFailure. SensitivitiesAreBounded checks parseSensitivity at values such as -100, 30 and 100. OutputFormat is split the same way. KeepsTheInputsUnlessToldOtherwise covers chooseOutputFormat on inputs built with makeInput, including the rejected combinations, and DescriptionsAndExtensions covers describeFormat and, going by its name, extensions too. Each pair sets up almost nothing of its own, so separate cases add headers and names without adding isolation.

My plan is to merge each pair into one case. I drop the first body's closing brace and the second TEST header, leave a blank line between the two groups of expectations, and rename the case: GainsAreLinearFactorsOrDecibelsAndSensitivitiesAreBounded and KeepsTheInputsUnlessToldOtherwiseAndIsDescribed. I could add a shared fixture or switch to parameterized tests, but neither fits, because the two halves have no shared state or inputs. A plain merge matches the other test files being consolidated, where a parameterized round-trip becomes a loop and the thread-pool tests are trimmed.

One cost is that a failure in the first half could now stop the second half from reporting. The checks are EXPECT-style, so a merged case still runs every expectation. EXPECT_THROW plus the streamed input text keeps the bad-input loop readable. No expectation changes, so the coverage stays the same. The old test names go away, so any CI filter or script that selects tests by name needs a look. After the change, the suite should report the same assertions under the new names.